The test double for the app shell always succeeds. Showing, unminimizing and focusing a window never fail. Emitting an event, creating a menu and creating a menu separator never fail either. Because of that, no test can check how calling code behaves when one of these platform operations errors out, for example whether it stops, logs the error or carries on. Tests need a way to make each of these operations fail on demand with a chosen message. They also need to set up a window in a particular starting state, such as minimized, hidden or unfocused, rather than only a default one.

Right now `TestApp` generates `window_show`, `window_unminimize` and `window_set_focus` from the `KW_WINDOW_OP` macro. Each one takes the lock, looks up the window by label, fails only when the label is missing, and otherwise changes the state and records the operation name. `emit_event` always appends to `events_`. `menu_create` and `menu_separator_create` are not overridden, so they go straight to `App`. `add_window` can only insert a default `TestWindow`. Every error path in the calling code that depends on these operations is therefore untestable.

For the window operations I give the macro an extra `op` string parameter. The macro then checks it against a `fail_window_ops` set, which the header probably declares as a set of strings. On failure it still pushes the operation name onto `w.operations` and then returns `fail(fmt::format("cannot {} the window", op))`. Recording the attempt lets a test assert that the code tried the operation before it failed. Skipping `body` keeps the state, such as `visible` or `minimized`, unchanged. I keep one macro and do not write a separate failure flag for each function. That way the three operations behave the same, and adding another one later stays trivial. The lookup still runs first, so a missing window keeps reporting "window not found" ahead of any injected failure.

For `emit_event`, `menu_create` and `menu_separator_create` I use optional message members: `fail_emit`, `fail_menu_create` and `fail_separator`. If one is set, the method fails with that text. Otherwise it behaves as before, meaning the event is stored, or the call passes through to `App`. In `emit_event` the check sits inside the lock, and a failed emit stores nothing. The two menu overrides need declarations in the header, along with the new members and `set_window`. `set_window` takes a full `TestWindow` under the lock, so a test can start from a minimized or hidden window. I also collapse `exit` onto one line, which changes nothing.

Tests should cover several things. An injected failure in each window operation returns the formatted message, records the operation, and leaves the state as it was. An unknown label still wins over an injected failure. A failed emit records no event. The menu and separator failures return the configured text. `set_window` replaces any existing entry.